The SCM simulator cannot commission nodes built on stack release 1.5.2. Those nodes expect the SCM to send their initial CT with SNMT service 16 right after it assigns its UDID. The simulator should do that for each node whose configuration asks for it, and check the node's answer, so that 1.5.2 domains can be modelled and tested.

Today the commissioning state machine goes straight from AssignScmUdid to UploadVendorId once the node echoes the SCM's UDID. The SCM's view of a node has no way to say it wants an initial CT. I am adding a per-node flag to CScmNodeView, filled from the domain description. When the flag is set, a new AssignInitialCt step sits between the UDID step and the first upload. Putting the decision in the view fits how additional SADRs already reach the SCM. A separate commissioning path would duplicate the whole upload sequence.

The request packs the 40-bit CT as 5 little-endian bytes. I keep those bytes in m_initialCt so I can compare them with the node's service-17 echo. On a mismatch the SCM records "initial CT not taken" and goes back to AssignSadr after the idle time, just as a rejected UDID does. The step also needs a name for logs, and the JSON needs an assign_initial_ct key. The in-order test should check two things: service 16 appears only on flagged nodes, and it falls between the SCM UDID and the first upload.